The test double for message boxes counts a box as seen whenever its parent is visible and it is asked for on the interface thread. If another modal window, such as the conversion status dialog, is on top, a box owned by the window underneath is placed where the user is not looking. The fake should report such boxes as "unseen", so tests catch boxes raised from the wrong owner.

Today FakeBoxes::Show decides whether a box is seen from three things: a parent exists, the parent is visible, and the call is on qApp's thread. That misses one case. While a modal dialog is open, for example the CConversionDlg that the converter window runs with exec(), a box owned by the converter window ends up behind or beside the modal one. The fake still records it under the converter's class, so a test cannot tell it from a box raised in the right place. More conversion work and new messages, such as the count of images that carry other profiles, make this more likely to matter.

I'll query QApplication::activeModalWidget() and accept the box only if there is no modal widget, or if that widget is the parent's own window(). Comparing against window() and not the parent itself matters because boxes are often parented to a child control. A box with no parent stays unseen as before. The header comment needs to name the new condition. Tests should pin two cases: a box shown from the status dialog while it is modal counts as seen, and a box parented to the main window during that time shows as "unseen".